The frontend interface covers messages, the clipboard, settings, extraction and the blacklist, but it has no way to ask for a phone segment entry. It also cannot ask how to move entries by type or by digit mask, which export format or batch size to use, or to open a web address. Commands that need these answers cannot go through the shared frontend, so they cannot run the same way from the window, from scripts and in tests. These prompts and the URL opening should be part of the frontend contract. Every frontend should answer them consistently, and the scripted test frontend should be able to play them back.

Today the Frontend base class stops at the clipboard, extraction and the blacklist. The section comments for move, export and online pieces are there but have nothing under them. The scripted test frontend mirrors this. Each dialog is a method that logs a call name into `calls` and returns the front of a deque of optional answers through `Take`. For the blacklist it also keeps the values it was shown. I am adding pure virtuals for segment entry, move-by-type, move-by-digits, export format, batch size and OpenUrl. Every implementer then has to follow: the CLI frontend, the file-tools dialog (which just forwards to main_), and this scripted double.

In the scripted frontend I follow the blacklist pattern rather than inventing a new one. Each dialog gets a deque of optional values, so a test can queue a cancel as nullopt, plus a distinctive call label. For export format and batch size I also record the shown values. Those dialogs start from loaded settings, and a test will want to check what was offered. The segment and move dialogs start from defaults, so I skip recording for them. OpenUrl logs "open " followed by the address and returns `open_url_succeeds`, which defaults to true. Tests can flip it to check how a failed launch is reported. Whatever `Take` already does with an empty queue is the behaviour these dialogs get too.

The CLI side should refuse bad answers with the same checks the window dialogs use. Move-by-digits has no check there. OpenUrl returns false because a script has no desktop. Tests should pin down the call labels, the order of the queued answers, cancel handling via nullopt, the recorded shown values, and the failure path of OpenUrl.